When a run appends rows to the ledger and then ends (a crash, a kill, a power cut) before the key records that they were written, the next start cannot tell that those rows are already in the file. Finishing from the key would then write them a second time. The next start needs to recognise rows that already reached the ledger and leave them alone.

The ledger file interface has two operations today. `append` writes rows and reports the outcome as a `LedgerWrite`. `read` adds what the file holds to a summary. Neither one can tell whether a particular block of rows already sits at the end of the file. The run's record in the key is saved separately from the ledger write, so a run can end between the append and the save that would mark it done. I'm adding a pure virtual `holds(path, rows)` to `LedgerFile`, with a `CsvLedgerFile` override. It answers whether the file ends with exactly these bytes.

Comparing only the tail is enough, because the pending rows are always the last thing appended. Scanning with `read` and matching parsed rows would be heavier and less exact. The override seeks `-size` from the end and compares in chunks with `memcmp`. It returns false when the file is missing, when the rows are empty, when the file is shorter than the rows, or when a read returns nothing. Tests should cover a file that ends with the rows, a file that has them earlier but not at the end, a file shorter than the rows, and empty rows. Any test doubles that implement `LedgerFile` also need the new override.